The companion library names and entry points are written as string literals in the uninstall pass, and the tests and sample builder repeat them separately. A typo or rename in one place would let the code and tests drift apart without anyone noticing. All of them should share one definition.

Right now kCompanions holds two hard-coded pairs, MX20UNIB.DLL with UNREGLIB and RWUNINST.DLL with UNINSTALLVRXREGISTRY. The tests write the same pairs into the sim so the pass can find them. If the two copies ever disagree, the tests would build a world that matches their own copy rather than the production table, and coverage would be misleading. The fix is to name each string once in a shared schema header, common/schema.h, and have both sides use those names. That means qf::kFirstCompanion, qf::kFirstCompanionEntry, qf::kSecondCompanion and qf::kVrxEntry. The tests and the sample builder also move their registry value names and keys onto that header.

The Companion struct stays as it is, with const char* fields. So the constants need to be constexpr const char*, or something that converts to it, for kCompanions to stay constexpr. Keeping each header constant's text identical to the literal it replaces means behavior doesn't change. The existing companion tests should keep passing once their literals are swapped for the header names. They cover a missing entry releasing the library uncalled, a single call after the pass, and a failed gate loading nothing. That shows the table and the sim setup still agree.